When the game is killed while it writes a whole file, such as a saved game or an extracted sound, after the hidden new file is written but before it is renamed into place, that hidden file stays in the install folder for ever. Nothing ever removes it, and each crash can leave another. These leftovers should be found and deleted at the next start. Only files of exactly that hidden form, belonging to saved games or temporary files, may go. Similar-looking names, links, folders and the real files must be left alone.

Whole-file writes (writeFile, copyFile) write a hidden new file beside the target and rename it over the target (replacing_file.h). If the process dies between the write and the rename, the hidden file is orphaned. The existing cleanup cannot reach it. listRealFolder skips every name that starts with a dot and keeps only regular files or links to one. deleteFiles builds on it, so no pattern passed to deleteFiles can ever match these names. I need a separate routine that looks only at hidden names of the exact form: a dot, a name matching the target pattern, a dot, and then the six-character suffix seen in the test names. It has to check that form exactly and not use a loose wildcard.

Rather than copy the readdir loop, I split listRealFolder into a generic namesIn that takes a predicate and keeps the sorted order. I also pull the unlink loop out of deleteFiles into unlinkAll, so the new deleteInterruptedWrites(folder, targetPattern) shares the "first failure raises after the others are gone" behaviour and returns a count. The predicate must not follow links. A link of the right form, which might point outside the folder, has to stay and so does its target. That probably means lstat rather than the stat listRealFolder uses. Folders of the right form stay too. A missing folder should raise kErrPathNotFound, the same as elsewhere. The engine side gets DeleteInterruptedWrites, which runs this for "*.qfs" and "*.TMP" in InstallFolder(), and startup calls it. The startup test in the other file covers that end to end.

The edge cases are mostly near misses. A suffix of five or seven characters, or one containing a non-alphanumeric character, must not match. An underscore in place of the separating dot, a missing leading dot, the wrong extension, a doubled leading dot, or a trailing extra part must not match either. I handle ".qfs.Ab12Cd" and "..qfs.Ab12Cd" by requiring the embedded target name to match the pattern and not itself be hidden. A write that replaces an existing Save.qfs, addressed as SAVE.QFS, must leave the old file whole.

The test needs a helper that simulates a killed write and reports the hidden name it leaves, so I add tests/support/interrupted_write.h with killedAtomicWrite. The files test checks several things. Exactly two .qfs leftovers go and every near miss keeps "keep". The link, its outside target and the folder survive. The .TMP leftover survives the .qfs pass and goes on its own pass. A second .qfs pass returns 0, and a missing folder raises kErrPathNotFound.